The test that replays the stored fuzz corpus lists every fuzz target twice: once as an extern "C" declaration of its renamed entry point, and again as a row in the table that pairs each corpus directory name with that entry point. Adding a target means editing both places. If one is missed, the build breaks, or a declared target quietly never gets its corpus replayed. Each target should be named in exactly one place, with the declaration and the table row coming from that single entry, so the two lists cannot drift apart.

Today the replay test declares ten entry points near the top of the file, from fuzzCatalogueOneInput through fuzzMountClockOneInput, each as extern "C" int taking a byte pointer and a size. Inside the slot, it builds a local array of std::pair<const char*, EntryPoint>. Each pair is a corpus directory name, such as "fuzz_catalogue", and the matching function. The loop then opens root.filePath(name), which is rooted at ORBITRAK_FUZZ_CORPUS or the environment override, and feeds every file in it to the entry. The same ten targets therefore appear twice, and the directory names are written as separate string literals beside the function names.

The cause is plain duplication. A new fuzz target needs a declaration and a table row, and only the first mistake, a table row with no declaration, is caught by the compiler. A declaration with no table row compiles cleanly, and that target's corpus is never replayed. Nothing checks that the directory string actually matches the target either.

I'll use an X-macro. One list macro holds each target's directory name as a bare token next to its entry point. A declaring macro expands each item into the extern "C" prototype, and a row macro expands each item into a braced pair, stringizing the name with #name. Because the directory string is stringized from the same token, the literals can't diverge from the list. I considered a constexpr array of pairs declared once, but the extern declarations have to exist before the functions can be named in any initializer, so a plain table still leaves two places to edit. Generating registration from the build system would move the problem into another file, and that is heavier than this test needs.

There are a few details to watch. The names must be valid preprocessor tokens, which the underscore-separated directory names are. The row macro adds a trailing comma after the last element, which is legal in an aggregate initializer. I'll define the row macro just before the array inside the function; that is fine because macros ignore scope, but it does leak past the function. The declaring macro stays at file scope, above Q_DECLARE_METATYPE(EntryPoint), so the prototypes come before use. Parameter names in the prototypes can be dropped. The <cstdint> include is already present, and std::size_t probably arrives through the Qt headers, as it does now.

No behaviour should change. The test still iterates the same ten targets in the same order against the same folders. The check that matters is that the replay still finds and runs every corpus directory. A target whose folder exists but that has no entry in the list would be worth flagging, but that is a separate addition. The linked fuzz sources that define these symbols need no edits, since the symbol names stay the same.